The field specs for a plain dictionary and for a dictionary with a default entry each spell out the same six shared fields (item count, unknown R14 field, cloning, hard owner, names, item handles) separately. If the two lists drift apart, one dictionary type will be read wrongly. The shared layout should be written once so the two cannot diverge, with no change in what is parsed.

Today kDictionary and kDictionaryWithDefault are two constexpr FieldSpec arrays. The second repeats the whole of the first, including the R14-only "unknown" RC field and the R2000+ cloning and hardOwner fields, and then adds "defaultEntry" as a handle. The duplication is the only problem. Any fix to the dictionary layout, such as a version bound, has to be made twice, and nothing checks that it was.

I'd like to build kDictionaryWithDefault from kDictionary. But these are plain constexpr arrays used as initializers, and C++ has no simple way to concatenate two constexpr arrays into an aggregate initializer without extra helper machinery. A small macro that expands to the shared comma-separated initializers does the job. It is defined next to the arrays, used in both, and undefined right after so it does not leak into the rest of the file. The order of fields has to stay exactly the same, with defaultEntry last. A test should check that both specs still parse a dictionary correctly in R14 and R2000+ files, and that the default entry still follows the item handles.